The six-dot manual alignment scenario only checks that the program accepts the alignment with six of nine dots. It never checks that the result actually tracks the pen. The nine-dot scenario already judges 20 taps against where the pen really is. Both manual alignment runs should be held to that same pointer accuracy, so that a poor partial alignment cannot pass unnoticed.

Today the nine-dot scenario ends with its own inline tail. It waits for tracking, takes TapGridErrors, checks that there are 20 taps and the worst is within kTrackingTolerancePx under the "pointer_within_5px" name, then calls Finish. The six-dot scenario answers the "some dots are not detected" question with No, checks acceptance with six points and calls Finish straight away, so its alignment is never exercised. Rather than copy the tail into a second scenario, I'll move it into a member of the run helper class next to CheckAccepted and call it from both. The helper reports through the class's report_, so the check name and the tolerance stay identical. One scenario can't drift from the other.

The early return when WaitForTracking fails has to stay: the check is skipped rather than reported falsely, and Finish is not called on that path, as before. For six dots, the open question is whether the fit the program builds from the dots that remain is good enough for the 5 px limit over a grid reaching within 5 % of the edges. That is the substance of the new check, so it should run and either pass or reveal a real accuracy gap. It must not be loosened for this case.